Saving a picture or a .fract file can go wrong halfway. Each writer has its own way of opening, writing and committing the file, and the errors they raise do not match. A failure, a full disk included, should leave any existing file untouched and no partial new file behind. It should always report the system's reason the same way. The BMP writer should follow that rule as well.

Right now the BMP writer has its own private Write helper. It calls out.write and throws std::runtime_error with errorString when fewer bytes than asked are written. The export code wraps this in a QSaveFile that it opens and commits by hand. The .fract writer and the JPEG and metafile paths each repeat that same QSaveFile pattern and throw their own exception types. I want one shared place for writing files atomically: a pending file that is replaced only after everything is written and flushed, with one full-write helper that every caller uses. That shared helper lives in atomic_file.h. WriteBmp keeps taking a QIODevice, so it can write straight into whatever device the pending file hands it. It should call the shared WriteAll for the headers and for each row chunk, and its local duplicate goes away.

The length check against kLargestBmpFile stays in WriteBmp, and so does the chunking of about a megabyte. The error type WriteAll throws on a short write still needs a look, but it is probably the FileWriteError that the header describes. Tests should check three things. A short write into a device that rejects bytes raises that error from WriteBmp. A failure partway through leaves the original target file unchanged. A successful write produces the same bytes as before.